Web pages in the desktop shell run with all of the user's rights, where a browser would confine them. Page content should run confined, with a clear notice when the sandbox tools are missing. Also, WebKit's web and network processes should end when the app quits or restarts, leaving nothing behind.

Today `web_context` holds the context in a function-local static, so it is made once per process and can never be dropped. Nothing turns on WebKit's sandbox, so web processes run unconfined. Because the context stays alive until exit, WebKit has no cue to end its web and network processes. A restart that execs from `run_loop` probably carries them, or their zombies, into the next run.

I will keep the context in a main-thread pointer and add `release_web_context`, which unrefs it once every web view is gone. A later call then builds a fresh one, so the comment should drop "once per process". The sandbox has to be enabled at creation, before the first web process starts. WebKit launches sandboxed processes through /usr/bin/bwrap and /usr/bin/xdg-dbus-proxy, and if either is missing no page could load at all. So I check both are executable, and when one is not I leave the sandbox off and say so on standard error.

The app side must call the release after the loop. It should then wait for the children, killing and reaping stragglers, and only afterwards exec a restart. Tests should pin down two things: web processes are started by bwrap in a mount namespace other than ours, and none of them, zombies included, remain after quitting.